The wizard's confirmation page shows only the path of the tree it is about to change. It does not say what verification found or what the commit will write, move or delete. The Next button has the generic label, even when pressing it starts the repair. In the stream-files mode the page's subtitle still talks about a found error, although what actually happens is that a tree gets built. After the repair, the user has no way to keep a record of what was done. On the drive page, an empty list gives no hint about what to do next.

The confirmation page should show what was found and what the repair will do, in plain text, including where the backup goes. The button should say what it does: "Repair now", or "Build the tree" in the stream-files mode. The finished page should offer to save this report together with the result. When no card is inserted, the drive page should explain that and offer to switch to the folder mode.

Today the confirm page lays out one or two path fields and a stretch, and it arms a timer. Nothing on it tells the user what verification concluded. They press Next with the generic label and the commit runs. For stream files the subtitle is the shared one, which describes an error. The drive page shows a combo box that just stays empty when no card is present, and the user can only guess what to do.

The information already exists in the run: `Findings()` and `Plan()` on `RestoreMain`, plus text renderers for each. So the confirm page only needs a read-only, non-wrapping plain text view named "report". It fills that view in `OnSetActive`. For a 3D pair it prefixes each part with its folder path, and it ends with the default backup root so the user knows where the originals go. I keep the text on the wizard (`Sheet().Report`) rather than re-deriving it on the finished page. The runs may have changed by then, and the saved file should match what the user saw before committing. The button text is set per mode. The old text has to be put back on cancel and when leaving the page, otherwise the next pages inherit "Repair now".

On the finished page, saving goes through a file dialog. That makes the button hard to drive in a test, so I split the work into a public `SaveReport(path)`. It writes the report, the finished title and the backup text. On failure it reports through `ShowError`, the wizard's usual error box, and returns false. The save button only shows when there is a report.

For the drive page, I add a wrapping label "noDrive" and a "folderMode" button. Both are hidden when the page activates, and after each refresh they show when the list is empty. A 3D pair has to stay in card mode, so the button is disabled there and, being disabled, never becomes visible. Clicking it calls `SwitchTo(ModeAvchdFolder)`, which closes the wizard with that mode recorded.

Tests in this file should pin down several things. In the folder repair flow, the report has the "What was found:" header, the plan section starting with a write line, an "In all: " summary, and the backup root path, and the Next button reads "Repair now". On page 111, saving into the tree root succeeds. The file should start with exactly the report the confirm page showed and contain the finished title. Saving into a nonexistent directory should fail and raise exactly one message box. The existing final assertion that no boxes appeared has to change to expect that one box. The AVCHD tree should still verify clean afterwards.

In the stream-files flow, the test checks the new subtitle and "Build the tree" on page 108. In the disappearing-drive test, once the list empties, the test waits for the label to become visible, checks the button is visible, clicks it, and expects the wizard to close with `SwitchedTo()` equal to the folder mode. These tests need `QPlainTextEdit`, `QFile`, the exterior page header for the finished page type, and the backup header for `DefaultBackupRoot`.